The storage service's signed-URL code still reaches into the auth module for general helpers: base64url encoding and decoding and constant-time string comparison. These helpers are not auth-specific. Storage, notify and auth all need them, and having storage depend on the auth namespace for plain encoding and comparison is a layering wart. Storage should use the shared core versions of these helpers so that it no longer leans on auth internals. Signed-URL behaviour must stay exactly as it is: the same tokens, the same checks and the same error replies.

Today `read_signed` splits the token at the first dot. It checks the MAC half against `sign_part(settings_.signing_secret, body)` with `auth::constant_time_equal`, then decodes the body with `auth::base64url_decode` before parsing the claims. `sign` builds its payload and encodes it with `auth::base64url_encode`. The sibling modules are moving these helpers into `core`. The auth service calls `core::hmac_sha256`, `core::random_bytes` and `core::base64url_*`. The verify code uses `core::sha256_hex`. Notify uses `core::base64url_*`. Storage is the remaining caller spelling them `auth::`, so it needs to follow or it probably stops compiling once the auth copies go.

The fix is a straight requalification. Each `auth::` call becomes `core::`, and I include `core/crypto.h` next to the existing `core/base64url.h` for the comparison helper. I could add a local using-declaration or keep a forwarding alias in auth. But every other call site is being written with an explicit `core::` prefix, and an alias would leave the cross-module dependency in place. Explicit qualification keeps it greppable. I also let the formatter split the per-object error entry in the batch sign list onto separate lines. That is cosmetic only.

Nothing semantic should shift. The encoding alphabet, the comparison and `sign_part` all stay as they are, so tokens issued before the change must still verify. I should still check that the core helpers keep the same signatures and return types, especially the optional return from decode. A test should sign an object, fetch it via the returned URL, and confirm that a tampered MAC yields InvalidSignature and a dotless token yields InvalidJWT.